French output from the pivot often agrees the past participle after "avoir" with the subject, giving "Ils l'ont aidés" or "Nous avons mangés". The participle should agree only with a direct object pronoun placed before "avoir", and otherwise stay masculine singular, so the French comes out grammatical.

The new agreement fix will need helpers that sit in file-local scope in more than one file. InsertUnit lives here in an anonymous namespace. WithCapital and WithLemma are private to another file. A shared list of "être" verbs belongs with them too. Copying these into a third file would give three diverging versions, so I'm moving them into the shared helper unit with their declarations in the header: InsertUnit, WithCapital, WithLemma, plus the new IsPreposition and TakesEtre. Here that means deleting the local InsertUnit, since the shared one has the same behaviour. It inserts before units[at], takes that unit's blank, and adds a space after it. Its comment moves to the header and is extended to say at == size appends. The callers in this file should then resolve to the shared declaration, which is worth a compile check.

The tests should pin down the cases where the fix must act. A feminine "l'" before "avoir" turns a plural participle feminine singular. "It" gives masculine singular. With no object, or only an indirect "leur", the participle goes masculine singular. The tests should also cover where it must not act: "nous"/"vous" before avoir, a relative "que" clause, a multi-word participle, "être" as auxiliary, and a participle that already agrees. The count returned must match in each case.